When the command line is handed input that is not valid JSON, the error line reads "ongeldige JSON: …" and then gives the parser's own English reason, followed by the position. Every other message the tool prints is in Dutch, so the user gets a sentence that switches language halfway through, and the English reason is often terse. The reason should be a plain Dutch phrase that says what is wrong with the input, for example an unclosed object or a missing comma. The surrounding wording and the position should stay as they are.

Today leesObject parses the bytes with QJsonDocument::fromJson. On failure it fills fout with "ongeldige JSON: %1 (positie %2)", putting parseFout.errorString() in the first slot and parseFout.offset in the second. errorString() comes from Qt and is English, so it sits inside an otherwise Dutch sentence. The same message also has a Dutch branch for duplicate keys, produced by dubbeleSleutel, which makes the mixed language easy to notice.

I plan to replace errorString() with a small mapping from QJsonParseError::ParseError to Dutch sentences, kept in an anonymous namespace next to leesObject. A switch over the enum lets the compiler warn if a value goes unhandled. NoError should never reach the mapping, but it still needs a case so the switch is complete. It falls through to a generic "onbekende fout", and that fallback also covers any value a later Qt version might add. I considered translating Qt's strings through the translation machinery, but that depends on which Qt catalogues are loaded and the wording would be out of my hands. A direct mapping is predictable and can be tested. Each sentence should describe the problem in terms of the input: an object, a list, a text, a number. The surrounding "ongeldige JSON:" and "(positie N)" framing stays unchanged, so scripts that match on the prefix keep working.

The existing dubbeleSleutels data table in the test file already compares exact output lines, so it is the right place to add rows. I want one row with a byte that is invalid UTF-8 inside a string, which should give the UTF-8 sentence, and one row with input that stops partway through a number. Both rows should pin down the exact line including the offset, so the test fails if the Dutch wording or the position changes.